The movasim tool fails with one catch-all code whenever a command cannot run. This happens when no high-speed unit is present and also when the driver rejects a driver rate. Scripts and tests need to tell "device missing" apart from "the run failed". Setting the driver rate should report which of the two happened, in the same terms as the other commands.

Today SetDriverRate returns only false plus a message. It fails in two cases. The first is when no control device is reached at all, meaning there is no high-speed unit. The second is when fewer units took the rate than were reached, meaning the driver refused it. Callers cannot tell these apart without parsing the message text. The stream, play, record and ASIO paths are moving off their per-file code 3 constants and onto shared kExitDeviceMissing, kExitRunFailed and kExitUsage codes, so this function should fit that scheme.

I could change the return type to an int status. That would break every caller that tests the bool. Instead I add an optional int* status that defaults to nullptr, so existing callers keep compiling. It is written only on failure. The header comment should name both codes. Tests should pin the reached == 0 case to kExitDeviceMissing and the partial refusal to kExitRunFailed. They should also check that status stays untouched on success.